Each GUI test that drives the real main window on virtual cameras starts and stops the program by hand, with its own copy of the startup steps. The sources are also being moved into subfolders, so the old flat include paths no longer resolve. The session test should build against the new layout and share one startup and shutdown with the other tests.

The session test's initTestCase does the program startup on its own. It runs Q_INIT_RESOURCE(vistrel) and InitAppTexts, checks g_capture.Init(), loads the settings assignments from the capture engine's ordered devices, and checks g_layout.Load(). cleanupTestCase then calls g_capture.Uninit(). The output panel, storage, main window and stream tests hold the same block almost word for word. Any new startup step would have to be added to every copy, and if one is missed that test runs a different program from the rest. I am moving each copy into ProgramFixture, with StartProgram returning a bool so QVERIFY still fails the whole case when startup fails, and StopProgram paired with it at cleanup.

The includes also have to follow the source tree as it moves into subfolders. AppInfo goes under common, CKVCapture under engine, CLayout and CSettings under config, CMainWnd and CVistrel under app, and CVideoWnd under ui/windows. ModalAnswer.h stays flat because it is a test helper. Nothing in the test bodies changes. The existing recording, status bar and RTMP cases should pass as they did before, and that is enough to show the fixture does the same startup and shutdown.